The preview command ignores Ctrl-C and SIGTERM while it is still loading its input. If the input is a FIFO that nobody writes to, or sits on a slow disk, or is a very large picture, the command just hangs until loading finishes. It should stop promptly, with the same status 0 a stop gives once the server runs, and leave no decoder child behind. The numeric checks on the frame query and on --port should accept plain ASCII digits only. A rendered PNG that goes to several clients should not be copied once per answer.

Right now `preview` builds a signalfd, `stop_fd`, for SIGINT and SIGTERM, which have been held since startup. Only the server's loop reads that descriptor. Everything before the loop runs in one chain: `load_input`, the `filters_json_lua` chunk, `server.listen` and `make_token`. A stop that arrives during any of these just waits in the descriptor. The comment says an early stop "stops the server as soon as it runs", which is true. But when `load_input` blocks on opening or reading a FIFO, the server never runs, so Ctrl-C does nothing at all.

I could make loading interruptible by threading `stop_fd` into the readers and polling it beside every read. That would reach into every input path, including a blocking `open` on a FIFO, which poll cannot cover. I could also unblock the signals around the load, but then the default disposition kills the process with a signal status instead of 0, and it skips stopping any decoder child the load has spawned. So I'll use a scoped watcher around the setup chain. It starts a thread that polls `stop_fd` together with an eventfd that the destructor writes when setup is over. If only the stop descriptor is readable, the thread calls `image::end_process_now(0)`, which stops the listed children and `_exit`s. Poll does not consume the signal. So if setup finishes at the same moment and both descriptors are readable, the thread returns quietly and the server reads the signal as before.

Some edge cases. If `eventfd` fails, or `stop_fd` is already invalid, or creating the thread throws `std::system_error`, nothing is watched and we fall back to today's behaviour. The destructor joins only after its eventfd write succeeds. Otherwise it detaches, which is not ideal, but it cannot hang the caller. Poll has to be retried on EINTR. Because setup now sits in a block, its result goes into a `ready` flag, and the error message and status 1 stay as they are. The normal exit path at the end of `preview` should use the same `end_process_now` helper, not `stop_listed_children` followed by `_exit`.

There is a concurrency cost. The stop now comes from a different thread from the one that might be spawning a decoder during load. Holding back signals in the spawning thread no longer covers the gap between fork and listing. The spawning side needs a count of children being started and a "stopping" flag. Stopping waits for that count to reach zero, and no new child starts once the flag is set. I also want SIGHUP and SIGPIPE held there.

Two smaller things come along. `std::all_of(..., ::isdigit)` on a plain `char` is locale-dependent, and it is undefined for negative values, which non-ASCII query bytes produce. So `parse_frame` and `parse_port` should use a plain ASCII check that is shared with the HTTP code. Second, `png_response` should take a `shared_ptr<const std::string>`. The server can then send a head plus a shared body, and an image going to several slow readers is not copied once per answer.

For tests: start preview on a FIFO with no writer, send SIGTERM, and expect a quick exit with status 0 and no error on stderr. Send a stop just after the server starts listening and expect status 0. Check that a frame query or port with non-ASCII bytes is rejected. Check that a served PNG's Content-Length matches its body.